When a rate meter is full, every new source is dropped. A meter holds at most 65535 sources, and a source it cannot add fails the meter's accept line, so it falls through to the on_exceed verdict. A flood of distinct addresses can therefore lock everyone out. The entry timeouts also make this worse: a minute or more, even for per-second rates, so entries linger long after the source's bucket has refilled. A full meter should treat an unknown source as under the rate, never over it. Entries should lapse once the bucket refills, and each meter should be sized for the rate it enforces.

Right now MeterLines returns one flat list of input-chain lines. There is one meter line per family, "meter web { ip saddr timeout 1m limit rate 5/second } accept", and its ".v6" twin on ip6 saddr. After them, unless on_exceed is none, comes a line that applies the verdict to everything else the meter's match selects. The timeout is fixed by unit: 1m for per-second rates and for bandwidth, 5m for per-minute, 5h for per-hour. The size is left at nft's default. The header comment admits the weakness: a source the meter cannot add does not match the accept and goes to the line after. With a drop verdict, that means it is dropped.

The root cause is that "under the rate, accept" can't tell "over the rate" apart from "could not be added". Both simply fail to match. I want to invert the test. The meter lines become "limit rate over ... return", so only a source the meter actually holds and finds over the rate leaves early. Anything that falls past them, including a source a full meter couldn't add, reaches a final "accept" carrying the meter's comment.

That only works inside a chain of the meter's own. The input chain jumps there for the meter's match, and the verdict line after the jump catches what returned. With none, the over-the-rate traffic must continue to the input lines that follow, so a return is necessary. Putting "over ... drop" directly in the input chain would not cover that case. So MeterLines returns a MeterForm holding the input lines, a chain name from MeterChainName ("meter_" plus the set name, while the sets keep the name itself), and the chain's lines. Whatever assembles the table has to declare that chain for each meter and place its lines. That caller, and any other user of the old vector return, still need a look and an update.

For the timeout I want the time a bucket takes to refill. For packet limits nft's default burst is five packets, so the timeout is ceil(5 / per-second rate), clamped between one second and a day. Forgetting a source sooner than that would let it through faster than the rate. A byte limit without a burst holds one second, so bandwidth gets 1s. The size follows from the timeout: the sources the meter can meet in that window at kMeterSourcesPerSecond (2048), clamped between kMinMeterSize (65535, nft's own default) and kMaxMeterSize (262144). Duration prints whole hours or minutes where it can, so 300s reads 5m, and a missing RateUnit still means minute.

Edge cases to check. At 1000/second the refill is far below a second, so the ceiling already gives 1s. 10/minute gives 30s, and 30 × 2048 is under the minimum, so it rounds up to 65535. 4/minute gives 75s, which should land exactly on 75 × 2048. 1/minute and 1/hour should hit the maximum. With none, MatchNewOnly and no ports, the only input line is the "ct state new" jump.

The tests should pin the full form for a ported meter with drop: the chain name, both input lines, and both "over ... return" lines with "size 65535" and "timeout 1s", then the commented accept. A table of kinds, rates and units should check MeterSize against the expected value and confirm both meter lines carry the matching timeout and "size N". The test file will need fmt for building those expected strings.